When an NF-e's signature is checked against its issuer, a certificate with a CNPJ is accepted whenever its first eight digits match the issuer's base. Nothing checks that the certificate's CNPJ is itself valid. A certificate naming the right base with wrong check digits passes as if it belonged to a branch of the company. Such a file should be refused with a message that names the certificate's CNPJ, says its check digits do not match, and gives the digits the first twelve would require. Users can then see the file does not come from the issuer.

Today ConfereSignatario decides the signer's identity in one comparison. For a CNPJ issuer, the holder must be 14 characters long and share its first eight digits with emit/CNPJ. For a CPF issuer, the two must be equal. If that holds, the function returns. If not, it calls Recusa, naming both documents. The base comparison is what lets any branch of the company sign. But nothing in it looks at the last two digits of the holder's CNPJ. A value like 11222333000199 shares the base with 11222333000181, yet it is not a real CNPJ, and it still passes as a "branch".

I'll compute the two check digits from the holder's first twelve digits. The rule is modulo 11, with weights 2 to 9 running from the right and starting over. A remainder below 2 gives 0; otherwise the digit is 11 minus the remainder. The second digit is computed over the thirteen digits. I'll put this in a small helper next to DocumentoFormatado. The check belongs inside the accepting branch, only for CNPJ, after the base has already matched. A mismatched base keeps its existing message, and CPFs stay as they are, because they must equal the issuer's CPF exactly.

The refusal should show the formatted CNPJ and the digits it ought to have, then state that it is not the CNPJ of an establishment of the issuer. The header comment for ConfereSignatario needs to say that the check digits must be right. It should also say that the raised ENFeEntrada can name the bad CNPJ. The include changes from NFeEntrada.h to the header that now holds the failure types, probably because the exception moved there. In the signatory test table I'll add a certificate titled 11222333000199. It should fail with a message that gives 81 as the expected digits. The existing branch case, 11222333000262, should keep passing, which confirms the arithmetic on a valid branch.